The block reader, the undo-log decoder, the setup reader and the inflate adaptor all take their input as std::istream. So every caller, and every test or fuzz harness that already holds its bytes in memory, has to copy them into a std::string and wrap that in an istringstream first. Reads are checked through read() and gcount(), and each site does that its own way. I want every binary reader to take one small byte-source interface that both an in-memory buffer and a file can satisfy. The ReadBlock tests should feed their buffers to it directly, with no string copy and no <sstream>.

Right now ReadBlock, ReadBlockInto, InflateAdaptor::ReadFrom, ReadMagic, ReadRecords and DecodeUndoLog all take std::istream&. Each checks a short read its own way: it calls read(), casts gcount() back to size_t, and compares that with the request. The ReadBlock tests build input through a helper, Stream(), that copies the Bytes vector into a std::string and then into a binary istringstream. The fuzzer does the same with the raw fuzz input. That is a full copy of data we already have as a pointer and a length, plus a lot of char/uint8_t casting, only to satisfy the iostream signature.

These readers only ever need "read up to n bytes into this buffer and tell me how many arrived", so I'm putting all of them on a ByteSource. MemoryByteSource wraps a pointer and a size. FileByteSource wraps a path and exposes IsOpen() and Failed(), so LoadUndoLog keeps its separate messages for "unable to open", "unable to read" and "damaged". I'm not keeping istream overloads next to the new ones, because that would leave two code paths to keep in step. The ostream sink on InflateAdaptor can go too: the raw-pointer and vector sinks cover what is needed, and the adaptor test switches to writing into a Bytes.

In this test file, Stream() goes away and each test builds a MemoryByteSource over file.data()/file.size(), or over block or huge. The source only borrows the bytes it is given. In GrowingDestinationAllocatesOnlyWhatArrives, the encoded block is currently a temporary passed straight to Stream(), so it has to become a named const Bytes that lives as long as the source. One assertion needs the stream after a read: CompressedAndStoredBlocksFollowEachOther uses in.get() to confirm the position is just past the second block. I'll replace that with a one-byte Read into a local. I'll check first that it returns 1 and then that the byte is 0x5A, so a source stuck at its end cannot pass by accident.

There are a few edge cases. ReadExactly in the undo-log code asks for zero bytes at times, so I'll short-circuit that case rather than depend on how Read treats n == 0. The empty stored block still has to decode to an empty vector from a source holding only its header. The oversized-stream test must still throw EZlibDataError and leave the 0xCC guard bytes untouched. The 2 GB header with three payload bytes must still end in EReadError, not a large allocation. That depends on the growing vector path, which the change leaves as it is.

Every other caller of ReadBlock and ReadFrom probably needs a look so it passes a ByteSource, along with the headers that still pull in <istream> or <ostream>. The tests should pin down the same things they do today. Blocks read back to back leave the source exactly at the following byte. An empty block is valid. Overruns and truncation produce the documented errors. No write goes past the destination. The fuzzer keeps exercising the same contract through a MemoryByteSource over data + 2.